The main window's interface talks in widget terms rather than in what things mean. The PageDown lock is an integer "tag" on Label13, and the two timers are only "Timer1" and "Timer2". Readers and callers have to know these internals to use them. The interface should say plainly that the page-key lock is on or off, and name the picking and the Start/Stop lock-out as such. Behaviour must not change.

Right now `Window` has `pageKeyLock()` and `setPageKeyLock(std::int32_t tag)`, which hold a raw integer that `TForm1` keeps in `pageKeyLock_`. It also has `setTimer1` and `setTimer2`. The comments explain that the tag is the page-key lock and that the timers run at 1 ms (picks) and 2000 ms (lock-out), but the names explain nothing. I'll change the lock to a bool, `pageKeyLocked`/`setPageKeyLocked`, and note that PageDown draws only while it is off. The timers become `setPicking` and `setLockOut`. Keeping the int and only renaming it would leave callers free to store any value. Before I narrow it, I need to check that every caller uses only locked or unlocked and no third tag value.

`TForm1` gets a bool member and renamed methods, and its section comment moves so "Notices" stands apart from the timer section. The timer bodies stay as they are. Stopping the picking still stops Timer1, unlocks ListBox1's selection and paints the last pick, and switching on a running timer still changes nothing. Every caller and any fake `Window` used in tests needs updating too. Tests should check that PageDown draws only while the lock is off, and that Stop paints the final pick before the save.